Building the VPCLMUL 512-bit carry-less CRC path with GCC 12 gives "may be used uninitialized" warnings. They come from inside the compiler's own intrinsic headers, in the code that broadcasts the fold constants and in the code that reduces the final 512-bit sum down to 128 bits. Builds that treat warnings as errors then fail. The goal is for this path to compile cleanly under GCC 12 with no suppression pragmas or flag changes. The CRC results must stay bit-for-bit identical, and the hot loop must not get slower.

Right now UpdateCarryLess512 builds k2048 and k512 by passing the 128-bit Constants128 value through _mm512_broadcast_i32x4. At the end it collapses the 512-bit sum to 128 bits in two steps. First it XORs the low 256-bit cast with _mm512_extracti64x4_epi64, then it XORs the low 128-bit cast with _mm256_extracti128_si256. GCC 12's headers implement the broadcast, and apparently also the 256-bit extracts, with an undefined or uninitialized source vector. The warning fires there, inside the system header, so I can't fix it at the call site in the usual way.

For the constants, I'll add a small helper, Constants512, that takes FoldConstants. It casts low and high to long long and builds the vector with _mm512_set4_epi64(high, low, high, low). The set4 argument order is most-significant first, so each 128-bit lane ends up holding low in its lower qword and high in its upper qword. I'm assuming that matches the layout Constants128 produces, but I still need to check it against Constants128 itself, because swapping them would silently corrupt every fold. These values are built once per call and sit outside the loop, so set4 costs nothing that matters. For the reduction, I'll store sum into an alignas(64) 64-byte buffer and XOR its four 16-byte chunks with Load128. XOR is associative, so the result equals the old two-stage fold. The store and reload happen once per call, after the loop, so the extra cost is negligible. I'm choosing this over a pragma that silences -Wmaybe-uninitialized because a pragma would be compiler-specific and would also hide real warnings. I'm choosing it over _mm512_extracti32x4_epi32 because that is the same kind of extract and might warn in the same way.

For tests, the existing CRC vectors need to run on inputs of 256 bytes and longer, so that this path is actually taken. The checks should include lengths around the 256-byte threshold and unaligned pointers, and they should compare results against the scalar or 128-bit implementation. I also need to confirm that a GCC 12 build with -Werror is now clean.